The argument parser does not compile on toolchains whose system headers define `interface` as a macro, which Windows headers probably do. The tool should build there as well, and the `--interface` option must keep working exactly as it does today.

In `parseArguments`, one long declaration creates many of the `QCommandLineOption` objects. One of them is a local named `interface`, built from `option("interface", "NAME")`. Later, `o.interfaces = parser.values(interface)` reads it. If some included header defines `interface` as a macro (on Windows it probably expands to `struct`), the preprocessor rewrites both places and the declaration no longer parses.

I could `#undef interface` after the includes, but that is fragile. It depends on include order and could break any later code that expects the macro. Renaming the local variable to `interfaceOption` is contained and carries no such risk. Only the C++ identifier changes. The option string "interface", the "NAME" value label and the "--interface takes the name of an interface" message all stay the same, so the user-facing behaviour is unchanged. Other files may still use `interface` as an identifier and need a look. A test should confirm that repeated `--interface` values land in `o.interfaces` and that an empty value still fails. A Windows build confirms the fix itself.